The main window's members still carry the generated-looking names from the form designer: Datei1, ffnen1, Schlieen1, N1, PageControl1/2, TabSheet1–6, Panel_Image, Image1, BitBtn1, Btn_calc_Cam and so on. Reading the code or the tests means keeping a mental map from these names to what each control actually is. I want the menu, page-control, tab, still-picture and the two coordinate-button members to have names that say what they are. Nothing visible may change: the same texts, the same object names that language files and tests look controls up by, and the same behaviour.

Today the window class declares its widgets under their designer names. The menus are Datei1, Anzeige1, Optionen1 and N1 (the "?" menu). The items are Neu1, ffnen1, Schlieen1, test1, Anzeigeaus1, WeiteAnzeigen1, Einstellungen1 and Info1. The outer QTabWidget is PageControl1, with the pages TabSheet2, TabSheet3 and TabSheet1. The inner one is PageControl2, with TabSheet4, TabSheet5 and TabSheet6. The still picture is Panel_Image with Image1 inside it. The "&Speichern" and "Position" buttons are BitBtn1 and Btn_calc_Cam. Several of these names are mangled or numbered and say nothing, which is why the header already needs comments like // "?" or // "Allgemein" to explain them.

I rename only the C++ members and keep every object name string exactly as it is. The build code passes QStringLiteral("PageControl1"), "TabSheet2", "Panel_Image", "Datei1", "Neu1" and the rest to named() and addNamedItem(). The language texts probably reach controls through those strings, and the test looks up buttonNamed("BitBtn1"). Changing the object names as well would be a wider change that could quietly break text assignment, so I leave them alone.

The new names describe what each control is. The menus become fileMenu, displayMenu, optionsMenu and helpMenu. The items become newProjectItem, openProjectItem, closeItem, displayTestItem, displayOffItem, showDistanceItem, settingsItem and infoItem. The tab widgets become pages and generalTabs. Their pages become generalPage, overviewPage and printPage, and the inner tabs settingsTab, cameraTab and infoTab. The picture members become stillPanel and stillImage. The buttons become takeOverButton, matching session.takeOverCoordinates, and positionButton. Camera1 is already readable English, so I leave it. I also keep the handler Einstellungen1Click, because renaming slots is a separate step. Comments that mention Image1, such as the ones on shownPicture() and shown_, need to say stillImage so they stay true.

Every use has to follow. That covers buildMenu, buildPages, buildGeneralPage, buildPicture and connectActions, where closeItem, takeOverButton, positionButton, settingsItem and generalTabs are wired up. It also covers showPageControl, which shows pages, and the test fixture, which clicks takeOverButton, switches generalTabs and checks pages->isHidden(). Other places probably still use the old members, for example the builders of the settings, camera and info tabs, the code that shows or hides stillPanel, and the project actions that enable menu items. I need to search the whole project for each old identifier. The compiler catches any I miss, since the old names will no longer exist.

One trap is that some old names are short and generic, like N1, test1 and Image1. A plain text replace could touch the matching object-name strings or unrelated text. Those string literals must stay unchanged, so I rename by symbol rather than by text.

The existing test already checks what matters. The window starts with the pages hidden, the inner tabs read "Einstellungen", "Kamera" and "Info", the button named "BitBtn1" still has the text "&Speichern", and the menu actions still carry their texts under their designed names. If those assertions keep passing through the new members, together with the tab-switching test that shows the right lines per tab, then the rename changed nothing a user or a language file can see.